The screen code repeats raw colour numbers (0x70, 0x4F, 159, 47, and others) in every window and status line. Nobody can tell which colour means what, and one role, such as the dialog grey, cannot be changed in one place. Each colour role should be named once and used everywhere.

In this file, showMemoryStatus opens its window with 0x70 for both the body and the frame, and writes its text in 0x70. The same value is spread through the ESC-abort prompt, the "Press any key to continue" bar, yesNo and pickList. Alert boxes use 0x4F with 0x4E as the accent. The pause box uses 159. The update screen line uses 7, 47, 79, 46 and 78 for plain text and for rises and falls. Nothing ties these numbers to what they mean, so changing the look of dialogs means hunting for every 0x70.

I will add named attributes under platform::colour, such as kChoice for the grey dialog colour, and replace every literal with its name. A local constant in each file would not work, because the same roles repeat across files. Each name must keep its old value exactly, so 0x70 becomes kChoice everywhere and nothing looks different. A test should check that each constant equals the literal it replaces. It should also check that showMemoryStatus still opens and writes in the same attribute as before.